The main window class and its header still carry generic names (TForm1, Unit1.h, Ui::TForm1) that say nothing about what they are. They should be given descriptive names, and every test, benchmark and entry point should be updated to match, so the code reads clearly.

The top-level window is declared in app/Unit1.h as TForm1, and its generated form is Ui::TForm1 from ui_Unit1.h. Anyone reading the tests or benchmarks has to already know that TForm1 is the main window. I am renaming the class to MainWindow, the header to app/MainWindow.h and the form to Ui::MainWindow. At the same time the Lorentz frame becomes LorentzScreen and its namespace becomes lorentz. This is purely a rename, so behaviour stays the same.

The momentum screen test stores the window as a std::unique_ptr and builds it in its init slot. It only needs the new include plus the type in those two places. The main window test, the Lorentz test, both benches and main() need the same kind of edit. The window's .ui file probably has to be renamed as well, and its top-level name changed so uic emits Ui::MainWindow. Unit1::CurrentSimulation keeps its name for now. Since the suites already fail on QObject::connect warnings, running them should show whether any connection broke during the rename.